On Windows, `convert --summary-json` has to be kept from writing its summary over a ledger book, the ledger's journal, the export being read, or a read-only file. Windows reaches the same file under names that differ as text: other letter case, trailing dots or spaces, `::$DATA` stream syntax, and hard links. Every such name should be refused with exit code 2 and a message naming `--summary-json`, with no book touched or created. An ordinary file of the user's own, including a Unicode name with spaces, should still be replaced, and `NUL` should still be accepted.

The test name implies the summary must not take a book's place on the other platform either, so the Windows side has to give the same promise. The Windows file code I am about to touch carries its own copies of things other Windows code needs too: a UTF-8 to UTF-16 `Wide`, a `Narrow`, the `Portable` mapping from `DWORD` errors to portable conditions, and a private `Handle` class. Checking the summary destination needs the same conversions, error mapping and handle ownership. So I move those into shared helpers (`WindowsError.h`, `WindowsHandle.h`, `WindowsPath.h`) and stop duplicating them here.

The conversion also changes meaning. Today `Wide` returns an empty string when the input is empty or too long. It also ignores conversion failure, so malformed UTF-8 becomes whatever `MultiByteToWideChar` produces. Now it goes through `windows::FromUtf8`, and a failed conversion becomes `L"?"`: a name no file has, rather than an empty or garbled one that might resolve somewhere unexpected.

Comparing path strings cannot work on Windows. `2024ormek.12` is `2024ORMEK.12` on a case-insensitive volume. `2024ORMEK.12. ` is stored with its trailing dot and space stripped. `2024ORMEK.11::$DATA` is the November book's main stream. A hard link such as `inna.json` has no textual relation to the book at all. The refusal probably has to compare file identity through an opened handle, or the name Windows would actually store when the file does not exist yet.

Several cases need care. The trailing-dot name points at December, which does not exist, so nothing may be created there. A read-only file must be refused, not have its attribute cleared. `NUL` is a device and must be written to rather than replaced. The journal `TREVO2KPR.DZIENNIK` and the export itself are also off limits.

The test pins this down. It builds an export with one November and one December document and pre-fills the November book. For each aliasing name it asserts exit code 2, a message mentioning `--summary-json`, the November book still at one record, and no `2024ORMEK.12` present. The hard link comes from `CreateHardLinkW`. The read-only file's attribute is reset afterwards so cleanup works. Finally, a file named `podsumowanie ść.json` is replaced with a summary containing `"outcome":"completed"`, and `--check` with `NUL` exits 0.